The about window's link opens a home page that does not exist, because the project has no web page of its own. Clicking it should do nothing misleading. The about window should show only the name, the version and what the program does, and it should still close as before.

Right now Ccopyright keeps a kHomePage constant. InitWindow looks up the "NetText" control and stores it in netText_. Notify handles a click on "NetText" by passing that address to QDesktopServices::openUrl. The address points nowhere real, since the project has no page. I could swap in a different URL, but there is nothing truthful to link to. So I'll drop the link handling completely: the constant, the netText_ member, the InitWindow override, the NetText branch in Notify, and the QDesktopServices/QUrl includes in the source. The closebtn path and kResultClosed stay as they are. The class comment should say why there is no link, so nobody adds one back.

The about test no longer has anything to record for URLs. Its UrlRecorder helper and the QDesktopServices setup can go. The test should now check only that the window opens at its rule's position and stays on the screen, since OpenAboutWindow also starts fitting the window to the screen. The layout file CopyRight.xml probably still has a NetText control, and that needs a look.